In the About window, the donation sentence ("Please make a donation via Paypal by clicking the logo.") does not fully fit inside the donation frame: part of it is clipped, probably because it wraps onto a second line that the frame has no room for. The whole sentence should be readable. The maker's name and the weather credit line must stay below it without overlapping, and the window keeps its fixed size. This matters because a clipped caption looks broken, and the main window's tests now check that captions fit their controls, the About window included.

Today the About window test expects a fixed size of 328 by 156. The donation frame is 321 by 45, with the donation link at (4, 24) inside it. The maker name sits at (52, 48) and the weather credit at (8, 140). With the link starting 24 pixels down, a 45-pixel frame leaves room for only about one line of 8-point text. The sentence probably wraps at the frame's width, so its second line is cut off. That is exactly what the new caption-fit check in the main window tests catches when it includes an AboutWindow.

I could shrink the font or shorten the sentence, but the wording and the twips-based font come from the window's fixed design. Making the frame taller is less intrusive, and one extra text line needs about 12 pixels. So the donation frame goes from 45 to 57 high. Everything below it moves down by the same 12 pixels: the maker name to (52, 60) and the credit to (8, 152). The window grows to 168 high so the credit still ends inside it. The frame's width, the donation logo at (284, 12), and the intro text size all stay as they are. The minimum and maximum sizes remain equal, so the window stays fixed-size.

The tests should pin the new window size, the frame's new height and the shifted positions of the maker name and the credit. The existing check that the credit's text ends within its width and within the window should still pass. The caption-fit test over the About window is the real guard that the donation line no longer clips.